On Wayland, a window that is not maximised can still come out too large. The compositor does not tell the client where its panels are, so the available geometry equals the whole screen. When the window fits the stored size and position against that area, it may plan a size that overlaps a panel or gets clipped. The maximise-on-startup path already keeps some room for panels. Fitting to the screen should keep the same room, so a window sized by the program stays inside the usable space.

Today TForm1::FitToScreen takes screen->availableGeometry() as it is and hands it to FitWindow together with the stored geometry and the frame decoration. StartMaximisedWhereItMayNotFit already handles the Wayland case on its own. When the platform name starts with "wayland" and availableGeometry equals geometry, it assumes the panel positions are unknown and takes a local PanelRoom of 64 off each dimension. If the stored size exceeds that room, it maximises. FitToScreen has no such allowance, so after content resizing a non-maximised window can be fitted against the full screen and end up under a panel.

I want both places to use one rule, so I am moving the 64-pixel constant and the Wayland-and-full-screen test into the anonymous namespace as a constant and a small predicate. StartMaximisedWhereItMayNotFit then checks that predicate. FitToScreen uses it to shrink the size of its working rectangle by PanelRoom in width and height, leaving x and y unchanged. I could have copied the platform check into FitToScreen, but then the two code paths could drift apart on what counts as "unknown".

Shrinking only the size means the whole allowance sits on the right and bottom edges. A panel at the top or left is therefore not avoided by position. Still, the compositor places Wayland windows itself, so the size is what matters. On X11 or Windows, or on Wayland where the compositor reports a real available area, the rectangle stays as it was. A test should check that on a Wayland-like setup with equal geometries, the fitted size is limited to the screen size minus 64 per dimension, after frame decoration is taken into account. Elsewhere, FitToScreen should behave as before. The include reorder is cosmetic.